The CLI tests each carry their own copy of the helper that launches the built quillsite-cli. The copies disagree on timeout and crash code, and none can feed standard input. There should be one shared way to run the CLI, with optional stdin and working folder, so future commands that read input can be tested.

Today two test files each define a private CliRun struct and a cli function wrapping QProcess. The explorer one prepends "explorer" to the arguments, takes an optional working folder and waits 120000 ms, reporting -2 on a crash. The other waits only 60000 ms, reports -1 on a crash, and has no working folder. Neither writes anything to the child's stdin. I'll move a single version into the shared test support file next to setModified: the struct becomes CliResult, and the function becomes runCli taking arguments, an input byte array and a working folder. It writes the input and then closes the write channel, so a command reading stdin sees end-of-file instead of blocking. It keeps the longer timeout, -1 when it times out and -2 on a crash, and the header comment documents both.

Callers then pass the subcommand themselves, so the explorer tests list "explorer" explicitly. Both files drop their QProcess include. The replace/import tests gain a longer timeout and a distinct crash code, which loosens nothing they assert. Their existing assertions should still pass unchanged, and a later command test should pin down that stdin input reaches the process.